The command-line tool can list, index and show chats, but there is no way to act on a single chat from it. Users want to delete a chat from the archive, open its transcript in the client that wrote it, or reveal the transcript file in the file manager, all by chat ID.

This header declares the shared helpers and the run functions for each subcommand. Today there are runIndex, runWatch, runList, runParticipants and runShow. Two private copies of usageError sit in anonymous or file-local scope in different command sources. The show source also has a private parseChatID that uses std::from_chars and rejects trailing text. The three new commands each take an ID argument, so they need the same parsing and the same usage-error reporting. I move usageError and parseChatID into the shared helper source and declare them here. I also declare runDelete, runOpen and runReveal.

The main file has its own usageError, which adds a "Try 'talvessa-cli --help'" hint. With a shared declaration the two would clash, so I rename that one to globalUsageError. Its behaviour stays the same.

Tests should check:
- IDs with trailing junk, or too large for int64, are rejected with exit code 2.
- delete's trash and keep-file options are honoured.